The memory estimate for decoding a picture is split across two small file-local helpers, and the decode guard reaches it by a different path than the public `decodeBytes`. I want a single place that computes the estimate, with the guard going through the same public `decodeBytes` that callers use to budget memory. That way the number callers see and the number that refuses a decode cannot drift apart.

Today `decodeBytes` builds a plan with `decodePlan` and passes it to `bytesOf`. `bytesOf` adds `decoderBytes(source.needs, plan.decoded)` to a scaled-copy term from `pictureBytes`, width × height × 4 of `plan.storedTarget`. That term counts only when `plan.reduce` is set and `plan.decoded` differs from `plan.storedTarget`. `decodePicture` calls `bytesOf` directly with its own plan. Both routes give the same number now, but they are two entry points into one formula, and `pictureBytes` has only one use. I fold the arithmetic into `decodeBytes` and delete both helpers. I keep the 64-bit widening on width so the product cannot overflow int.

I have `decodePicture` check `decodeBytes(source, target) > kMaxDecodeBytes` and not keep an overload that takes a plan. The guard then uses exactly the public estimate. The cost is computing the plan twice per decode. That is acceptable only if `decodePlan` is a cheap, pure function of source and target. It probably is, but I still need to confirm it does no I/O and reads no state that could change between the two calls. The limit checks on `plan.decoded` and `target` stay as they are.

A test should pin down three things. `decodeBytes` includes the scaled term only when reducing to a different stored size. A picture whose estimate equals `kMaxDecodeBytes` still decodes, because the comparison is strict. One just above it returns an empty image.